Replaying a recorded session does not behave like the recorded run in two ways. First, when a recording was cut short (it has no end line, or its end line says the run stopped early), the replay acts as if the device went silent: the program's next read waits out its whole timeout, and nothing says where the recording stopped. Second, the program's presence watch is not told about device changes the way the recorded run was, and the port the recorded run chose is lost. A replay should hear the same notices at the same points, and a cut recording should fail at once, naming the line where it ran out.

At present ReplayTransport treats the end of any recording the same way. Once the events are used up, writes are accepted and reads time out, which is right for a whole recording, because the device really was silent after the recorded end. A recording that stopped on an unexpected error is a different case. There the program waits for a reply the file never held, sits through the full timeout, and reports a timeout that never happened in the recorded run. I want RunsOutLocked to tell the two endings apart. A whole end keeps the silence. An end that is cut short makes the replay run out: it records the line in ranOutLine_, and the first write or waiting read past that point fails with a reason that includes "the recording ran out at line N". The connection asks the transport through RanOut(instance, waits) before each transfer. A read with no timeout does not wait, so it should not trigger the run-out by itself, and that is why the flag is there. After the recording has run out, every later read gives up at once.

The listener for the run-out has to be called outside mutex_, and only once. RunsOutLocked returns whether the caller should tell the listener, and TellRanOut then calls it after the lock is released, on the same thread that found the end. This matches the existing rule for Notify, which also runs without mutex_. Calling a user listener while the lock is held could deadlock if the listener calls back into the replay, for example through RanOutLine.

For presence, the recording now carries Notice and Port events as well. A Port event that appears before the program's first look gives the recorded choice, and I keep it in port_ and expose it through RecordedPort. Notices have to reach the watch in their recorded places. So ApplyBatchLocked returns the number of notices it played, or -1 when it played nothing, rather than a bool, and FollowReportLocked returns a count too. Notify then takes that count. A notice whose change follows straight after it, behind input reports (a device that left while sending its last reply), is held in deferredNotices_ and told together with that change. ChangeFollowsLocked decides whether this applies.

I could announce every presence event the same way the old bool did, but that gives the watch too many or too few notices compared with the recorded run, and a detection would find nothing where the recorded one found a change.

Tests should pin down the following. A whole recording times out after roughly the full timeout and never calls the listener. A recording with no end line, or with an end line marked incomplete, fails with an I/O error naming its line, and the listener is called exactly once. A recording cut off right after an output report runs out on the wait for its reply.